Texts that cells held before a command overwrites or clears them stay in the workbook's string pool for as long as the workbook lives. Editing text cells over and over makes memory grow without bound. Texts that no cell of any sheet refers to any more should be dropped.

Today every text a cell ever held gets interned in Book::strings, and nothing removes it. SetValues and ClearContents replace or clear cells, and the old entries just stay in the pool. I want Book to do a mark pass. I build a vector<bool> sized to strings.Size(). Then I walk every sheet's Columns(), and for each cell whose kind is CellKind::String I mark cell.string as used. Finally I hand the mask to strings.Reclaim. Scanning every sheet on each write would be wasteful, so I gate the pass on strings.ReclaimDue(). That way the cost is amortised over enough added texts.

Reclaiming probably means ids or views can go stale. So I only call it at the end of a bulk write, after Changed(area), when no engine code holds an id. I don't call it from arbitrary places. I still need to check that formulas or cached results don't keep string ids outside the cells. The pool-side methods, ReclaimDue and Reclaim, are needed too. A test should overwrite texts many times and check that the pool shrinks. It should also check that texts still used on another sheet survive.